The example documents, kragwand.xml among them, give partial factors no calculation ever takes (gamma_q, gamma_a, ggr, ggl), so a plain example run warns about its own input. kragwand.xml also sets the passive wall friction of group 2 at −2/3 φ. The examples should give only factors that are taken and use a passive wall friction of −φ/3, and the input tests should follow.

The examples are changing: kragwand.xml drops the gamma_q and gamma_a factors from sicherheitsbeiwerte and switches group 2's deltp_phi code from 1 to 3. This test file reads that example. Its table of omissions still has rows that take "gamma_q_1" and "gamma_a_1" out of sicherheitsbeiwerte and expect nothing. Once those attributes are no longer in the document, those rows no longer test anything, and probably trip the helper that removes an attribute. They also duplicate what the partial-factor test now covers by adding such factors to a document itself. So I drop both rows and keep the gamma_g_1 row and the profile rows as they are.

In TheWallFrictionOfTheOtherWayIsNamedAsNotUsed, the document adds delta and deltp to group 2 beside the codes. The callback checks the values taken from the codes. delta stays at 2/3·32.5. deltp now has to come out at −32.5/3, since code 3 means −φ/3. The comment should name code 3 so it matches. The test should still require an empty fehler and exactly one hinweis. Other tests on the same example need their own updates: the erased attribute text, the hand values of Kp and tanP, and the review test that restores code 1.